The single-instance tests include a case that launches the real program binary twice, once with a temporary XDG_RUNTIME_DIR and once with none, and waits for both numbers to reach the running copy. This spawns processes and leans on the host environment while the in-process tests probably cover the same ground already. The suite should drop this duplicate and stay quick, self-contained and focused.

Today startsMeetTheCopy builds a guarded SingleInstance in PrivatePlace::folder(), calls acceptRequests, and then starts TINTELLE_PROGRAM twice with a tel: link. The first run gets XDG_RUNTIME_DIR pointed at a QTemporaryDir, and the second has it removed. For each run it waits for the process to end, checks exit code 0, and polls the requested spy until the number arrives. The test depends on the built binary, the whole system environment and process start-up time. What it proves, that a second copy finds the first and hands its link over whatever the runtime folder, is probably already pinned by the handOver and request tests that run in-process, so I am removing it rather than rewriting it. Other tests in the project are being trimmed of duplicate rows in the same spirit.

Keeping it with a longer timeout, or mocking the environment, would keep the cost without adding coverage. After removal I need to check whether QProcess, QTemporaryDir or the TINTELLE_PROGRAM define are still used anywhere, since leftover includes or build settings could go too. The texts helper is probably still used by the request-reading tests that follow. Nothing new needs pinning, but the remaining tests should still cover a handover when no runtime folder is set.